The extraction benchmark prints single- and multi-threaded throughput and a speed-up figure, all taken from wall-clock time. When the speed-up comes out poor, nobody can tell from the output whether the parallel code is slow or the machine was busy and the workers never got the cores. I want the table to also report, for each mode's best run, how much processor time the single-threaded and multi-threaded extractions used. Then a low speed-up can be read correctly, and the existing columns and the check that both results are identical stay as they are.

Today `best_of` runs `extract_sentences` `repeat` times and keeps only the best steady_clock duration in `Timed::seconds`. It moves each result into `best.result`, so only the last one stays alive. `main` prints items, single MB/s, multi MB/s, the ratio of single to multi seconds, and whether the item lists and reports match. Wall time alone is ambiguous. On a loaded machine the multi-threaded run can be slow because the workers were starved, and the table gives no way to tell that from real contention or overhead in the extraction itself.

I'll add a `cpu` field to `Timed` and measure it with `std::clock()` around the same call. On POSIX systems that counts processor time for the whole process, summed across all threads, which is what I want. A starved parallel run shows up as CPU seconds well below workers times wall seconds. On some platforms `std::clock()` returns elapsed time rather than CPU time, so the column would mean less there. That's acceptable for a diagnostic, and I'll note in comments that these are processor times. I'll use `std::clock` rather than getrusage or per-thread clocks because it needs only `<ctime>`, stays portable C++, and doesn't touch the extraction code.

The CPU figure has to belong to the same run as the chosen wall time. So I update `best.cpu` only inside the branch where `s < best.seconds`, not as a minimum of its own. A separate minimum could pair numbers from different runs. The default `cpu` of 0 only matters if `repeat` were zero, and then the seconds would stay at 1e300 anyway. I take the clock reading before the steady_clock start and the second reading after the duration is computed, so the CPU window slightly encloses the wall window.

The header and row formats both need two new columns, placed before "identical", and the existing numeric columns get narrower so the lines stay a sensible width. The header widths and row widths must stay aligned, and the "s" suffix on the CPU values needs one less digit of width. The exit status and the identical check stay the same. To check the change, I'll make sure the CPU values are printed and that multi-threaded CPU is roughly at least its wall time when workers run in parallel.